Statements that the channel tree queues are routed through a process-wide callback. The SQL worker installs it, tests must remember to clear it in teardown, and it is a separate mechanism from the queue the news list uses for the same job. The news list's queue also cannot report whether the SQL worker was running when it is paused. I want one statement destination per data module that both the tree and the news list use, with the same pause semantics. Tests should be able to observe queued tree statements by giving the data module their own recorder.

Today the tree's non-direct writes go to a global `TreeStatementQueue` std::function installed through `SetTreeStatementQueue`. Until something installs it, statements run at once on the shared connection. The news list uses its own `TNewsStatementQueue` interface instead, with a `TDirectStatementQueue` adapter around the shared connection and a `TEngineStatementQueue` adapter around the engine. That interface's `PauseSqlWorker` returns void, so the engine adapter stashes the engine's result in `wasRunning_`. Because the global outlives any one data module, this test fixture has to reset it with `SetTreeStatementQueue(nullptr)` in TearDown.

The plan is to hang a `TStatementSink` off the data module, set with `SetStatementSink` and read back with `Statements()`. Its `PauseSqlWorker` returns bool. `TUpdateEngine` implements the sink directly and sets itself as the sink in its constructor. The adapters are no longer needed, and `TNewsList` and the command-line `TReadOnlyQueue` take the sink type. One edge case is teardown order. In `Shutdown` the engine clears the sink only if `Statements()` is still itself, so it never clears a sink someone else installed. After that, statements go straight to the store again. `AppendPendingSQL` folds into `QueueSQL`. The tree's `AddTreeNode` comment should say non-direct rows go to the data module's sink. Other callers of the old global probably still need a look.

The test installs a recording sink on `dm_`, adds a non-direct watch node, and checks the recorded statements and start flags. It also checks that the Channel table stays empty. It clears the sink before the sink goes out of scope, which replaces the old global reset in TearDown.